Each song operation takes its own loose set of arguments (table, folder, interaction, optional history, flags) and returns its own kind of result. Callers and tests have to know every signature. Operations should share one calling convention and report a common outcome alongside any detail specific to the operation.

Today OnSaveSong takes the table, the target, the edits, the Interaction, an askFirst flag and an optional History, and returns a bare SaveOutcome. Other operations have the same problem with different argument orders: InstallSongs and RenumberSong take a music-folder path, OnImportCover and OnBatchText take a record path, and some return a plain Outcome. I am moving the save into the shared shape. It will take an OperationContext carrying table, interaction and history, and return a SaveResult. That result keeps the detailed SaveOutcome and also maps each exit to a general Outcome: empty table maps to kEmptyTable, bad input to kRefused, cancel to kCancelled, and no target to kNothingTicked.

I could have kept the old overload as a thin wrapper. Carrying two forms invites drift, though, so I am updating callers instead. This test file calls OnSaveSong once. It needs the test helper that builds a context, InCall, with an empty record path and the scripted ui. The test must still assert that `.saved` equals kSaved, and that the header bytes land where the test already checks them.